The description of Form1's controls sits in the app layer, so code outside the app layer, such as the sheet checks on the in-memory window, cannot use it. That code keeps its own way of looking controls up by name. There should be one shared description outside the app layer that every layer and every test reads. It should say for each control whether it is a current value, so there is no separate list to keep in step.

This test checks where message boxes appear. It keeps frame1 and every current-value widget clear of each box. It gets the current values from app::form1CurrentValues(), a separate list of names that lives next to app::form1Controls() in app/form1_description.h. Once the description moves out of the app layer into its own form namespace, the separate list is a second source of truth. I would rather drop it and mark each ControlDescription with a currentValue flag. That way the test walks form::form1Controls() and keeps a control only when the flag is set. Which controls count as current values is then recorded once.

Other code has to change as well. The reading test has the same loop, and its contrast check now skips frames, menu items and controls in the drawing area, because those come from the shared list too. The sheet run looks text boxes up through form::findControl. The include path changes to form/form1_description.h. A test should pin down that the set of widgets kept clear is the same as before: frame1 plus every control flagged as a current value, each of which findChild must still resolve.